The 3D window tests each carry their own copy of the same set-up and tear-down. Each one starts openbox and waits for its ready file, loads the app data and the elevation service, and opens the main window. At the end each deletes the engine, checks for stray QML warnings and stops the window manager. Each also has an identical main() that forces xcb, preloads the software renderer, isolates user folders and builds the QApplication. These copies drift apart and make new 3D tests tedious to write. The 3D tests should share one way to bring the program's window up and down, with per-test extras still possible.

Today the input test, the page test and the switch test each open the main window through rig::openMainWindow with an engine pointer they own. Before that, each one starts openbox with "--sm-disable" and a "--startup" command that touches a ready file in a QTemporaryDir, then waits up to ovtest::kHangMs for that file. Each then calls load_app_data and GXElevationData::create on getAppDirectory("elev"). Tear-down deletes m_engine, clears theAppEngine, verifies ovtest::strayQmlWarnings is empty, and terminates and waits for openbox. The input and switch tests also repeat the same main(). It sets QT_QPA_PLATFORM to xcb, dlopens swrast_dri.so, calls ovtest::isolateUserFolders, creates a QApplication, sets the organisation and application names to "Orvane" and "default", and runs QTest::qExec. None of this differs from one test to the next except the input test's extra work.

I'll move this into a shared helper object, ovtest::ThreeDWindow, that the test holds as a member. Its open() returns whether the window came up, its close() returns whether the tear-down came out clean, and it exposes the window it opened. The main() becomes ovtest::runThreeDTest<T>, a template taking the test class. I could have left each test's inline code and only pulled the openbox start into a function, but the engine lifetime, the theAppEngine reset and the QML warning check belong to the same window lifecycle. Splitting them would keep the risk that one test forgets a step. Holding the helper by value also drops the raw engine pointer, the QProcess and the QTemporaryDir from every test.

The input test is the awkward one. It installs the PointerDeviceTypeDetection event filter and creates the touch device. In the old code these come after the elevation service and before the window opens. So open() takes a size and an optional callback that runs after the app data is loaded and before the window is opened. The input test passes a lambda doing both steps, with QSize(900, 700) as before. The page and switch tests call open() with no arguments, so the default size should probably stay 900 by 700 as well. That needs a check in the helper. The input test then sets the UI controls timeout to the maximum int, as it does now. Both results go through QVERIFY, so a failure in the helper still fails initTestCase or cleanupTestCase where it did before.

Other places change too. The page test drops the same boilerplate and some includes, and also gets a new check: the middle layer's chart reaches the north edge of its block. The separate program-level test loses its own Xvfb-plus-openbox XSession along with the display and xdotool helpers, which move into a shared ProgramRig header under the progrig namespace. Includes the tests no longer use should go: QApplication, QProcess, QStandardPaths, QTemporaryDir and dlfcn.h where nothing else needs them. The page test still uses QProcess and QTemporaryDir elsewhere, so it keeps those.

For verification, the 3D tests should behave as before on the same X server: the window opens at the old size, touch input still reaches the item in the input test, and cleanup still fails if stray QML warnings remain. The switch test's twenty switches should still leave no thread behind, with openbox stopped at the end.